The meaning of plot index numbers is scattered as raw literals across the engine and UI. For example, "19 or 90 and above" marks a rotation plot and 13 marks the volume-layer plot. These copies can drift apart. Each place should ask the same plot-kind questions and get answers that stay consistent.

In the trace header, the rotating-primitive line depends on rotatingShown. Today that is computed as (plot == 19 || plot >= 90) && opt.rotPrim > 0. The same "19 or at least 90" test is repeated in the plot-file writer, in the synthetic-parameter writer, in the sputtering pass and in the replot controls. Heat-flux ranges, the geometry cutoff and the no-data thresholds are likewise defined locally in separate files. I am gathering these rules into one set of plot-kind predicates, and every site will call them. Patching each literal in place would keep the duplication.

In this file the change is small. I include the new header and replace the literal test with plotkind::IsRotationPlot(plot). The behaviour must stay exactly the same: 19 counts, 90 and everything above it counts, 18 and 89 do not, and the result is still ANDed with rotPrim > 0. A test should check those boundary values against the predicate. It should also check that the header still prints the rotating line when autoRotPrim > 0, whatever the plot is.